The command-line tools vorn and vornhost still have several gaps. A run can overwrite a file it reads when that file is reached by another name: a link, /dev/fd/N, or a shell redirection of standard input or output. When standard descriptors are closed at start, the run's own files can take their place. During the labyrinth build, the first Ctrl-C gives no sign that it was noticed. Other fatal signals leave the temporary file behind. Options and help should follow which of the two programs is running.

Today the platform header gives each program only `programName`. It offers `SameExistingFile`, which compares two existing named paths, and an interrupt handler that notes the first Ctrl-C and, on the second, removes the remembered temporary file and exits. That comparison cannot see that "-" for standard input is the same file as the OUTPUT name. It also misses the case where standard output is redirected onto the input file. I want `ReadFileIsWritten` to take a name or "-" on each side and compare the identities of the open handles. On Win32 that is volume serial plus file index, and disk files only. The filter job can then refuse with a message naming the input or the --mask file. I also declare `thisProgram`, so the options parser and help know whether they serve vorn or vornhost. The parser tests pass it explicitly.

Two smaller needs sit in the same header. `MakeFolder` creates a single level unless it already exists, and gives its reason on failure. `KeepStandardStreamsOpen` opens the null device on descriptors 0–2 that were closed at start. It returns a bitmask of which ones were closed, so "-" can be refused there rather than silently meaning the null device.

For Ctrl-C during the build, which cannot be interrupted, I add `SetInterruptNotice`. The handler writes the stored text straight to stderr on the first signal. The text sits in a fixed buffer guarded by a flag, so the handler never allocates. The job clears it at the first abort poll, once painting starts. On POSIX, other terminating signals should also remove the temporary file. Signals ignored at start stay ignored, and a file-size limit should fail the write rather than kill the process. Tests should cover a redirect onto the input being refused and "-" on a closed descriptor being refused.